When the "map" shader program fails to link, the mouse-over and tap picking still runs and reads colours from the pictures themselves. Every painted pixel then counts as a detail. Picking should instead find nothing and say once why. After shaders are reloaded, it should say so again if the program is still missing.

Today mapColorAt calls makeCurrent and ensureShaderPrograms, and sets the mapTexture uniform only when useProgram(mapProgram) succeeds. If it fails, the scissored draw and read-back still happen with whatever program is bound. The colour that comes back is a picture colour, and it gets treated as a detail id. So the failure is silent, and the result looks like the user pointed at something.

I'll move the setup into a helper, startPickPass, that returns false when the map program can't be used. mapColorAt then returns black (0,0,0) right away, probably the same as "nothing under the pointer". The warning has to be limited, because picking runs on every mouse move. A pickPassMissingReported flag keeps it to one warning. The F-key shader reload clears that flag, so a still-broken program gets reported again. A test should check that a failed link gives zero colour and exactly one warning, and one more warning after a reload.